MotherFrm exposes the band-bars picture box and its 100 ms wait timer as public raw pointers. Tests and drawing code reach in, dereference them and start the timer directly. The form should own both privately and offer only what callers need: the picture, starting the wait, and asking whether it is running.

Today DrawFreqVolAtPosition checks MotherForm->DispFrqVolPic for null, dereferences it to draw the ten bands, and then calls DispDynEqGrpWaitTimer->start() itself. The band-display test does the same: it dereferences DispFrqVolPic and calls isActive() on the timer. Any caller can therefore reassign or misuse these members. I'll move both pointers into the private section. In their place go a FreqVolPicture() accessor that returns a reference, StartDispDynEqGrpWait(), and a const DispDynEqGrpWaiting(). Making the pointers const-public would still expose the timer's whole API, so narrow methods fit better.

Returning a reference means callers no longer null-check. The guard in DrawFreqVolAtPosition drops to !r || !MotherForm. That assumes the constructor always creates the picture, which I still need to confirm. The band-display test should keep pinning the behaviour: after a draw, FreqVolBusy is set, the wait reports active, and the sixth column is yellow for 1.4 kHz.